Several position and freeze forms each carry their own private copy of the same small helpers. There is one that reads a trimmed security code from a stock input. There is another that works out a stock's type only when the code is non-empty and the input reports it found. A third group of forms repeats the same few lines that fill a project's account combo. The copies can drift apart, and a fix made in one form doesn't reach the others. I want these shared behaviours defined once in the common windows area and used by every form, with no change in what users see.

Right now the stock-frozen form defines `CodeOf` in its anonymous namespace as `Trim(input->Text())`. Its `StockType()` takes that code and returns an empty string when the code is empty or `edtStockCode->Found()` is false. Otherwise it asks `Context().StockCodes->StockType(code)`. The open-fund modify form and the project-stock modify form contain the same `CodeOf` and the same three-line `StockType()` body, word for word apart from the widget name. The project-stock modify form also has a doc comment on its copy. Separately, the fund-frozen, fund-transfer and two modify forms each build a `std::vector<std::string>`. They call `ProjectargS().FillProjectWorkgroups` with the group combo's mask char and then `SetItems(list, true)`, and some of them treat an empty list as a validation failure.

Nothing here is broken. The need is duplication: the same rule about when a stock type is known lives in three places. If someone later changes how codes are normalised, say case or inner blanks, they have to find every copy.

My plan is a common header, `module/windows/common/stock_choice.h`, placed next to `position_rules.h`. It will offer `StockCodeOf(const TLumStockInput*)` and `StockTypeOf(const TLumStockInput*)`, plus `ListProjectAccounts(project, group)`. That last one fills the group combo and returns whether anything was listed. Returning a bool lets the callers that reject empty lists keep their `Accept = false` behaviour, and lets the others ignore the result.

I could have put these on `TLumStockInput` itself, as a method, or on the stock-code cache. I'm not doing that. `StockTypeOf` needs `Context().StockCodes`, which is application context, and a widget class shouldn't reach into it. A free function in the windows/common layer keeps the widget independent and matches how `position_rules.h` is already used.

In this file the work is mechanical. `CodeOf` goes away, the include is added, `StockType()` forwards to `StockTypeOf(edtStockCode)`, and every `CodeOf(edtStockCode)` and `CodeOf(edtStockCode2)` becomes `StockCodeOf(...)`. That covers the fund-holder load, the position and bond-figure SQL, the exit captions, the validators, the confirmation texts and `AdjustBondWarehouse`. The second tab uses `edtStockCode2` but has no `StockType` call of its own, so it only needs the code helper. `edtStockCodeValidate` keeps its own `Found()` and `StockExists` check, because it must reject rather than just return empty. This file has no workgroup-fill block in the touched areas, so `ListProjectAccounts` isn't needed here.

The behaviour has to match exactly, in two ways:
- `StockCodeOf` must trim the same way `Trim` did, not strip anything more.
- `StockTypeOf` must check empty before `Found()` and return an empty string in both cases, so `NeedsBuySell(StockType())` still sees an empty type for an unfound code.

A test should pin these cases:
- A padded code comes back trimmed.
- A blank input gives an empty type.
- An input with text that isn't found gives an empty type without consulting the cache.
- A found code gives the cache's type.
- `ListProjectAccounts` returns false and leaves the combo empty for a project with no workgroups, and passes the combo's mask char through.